The game forgets the player's preferences between runs: window mode, scale and whether music is muted must be given again each launch. Those choices should persist and apply at startup, with music staying silent from the very first tune when the player has muted it.

Right now runGame parses options and hands options.windowed and options.scale straight to startUp, so only the command line decides the display, and nothing restores a muted-music preference. I want a persisted settings record loaded from the parsed options, so the command line still feeds in but saved values fill the rest. startUp should then take windowed and scale from that record instead of from options directly. How command-line values and saved values combine inside loadSettings still needs a careful look.

Muting has to happen before startUp, because a track started while music is switched on keeps playing, so switching off afterwards would let the opening tune leak through. Loading must also come after enterUserDataHome, so the settings file resolves against the user data home like the high-score file does. Tests should pin a saved mute keeping the first tune silent, saved window settings reaching startUp, and what happens when the file is missing.